Writing a map's tile entries to text is slower than it should be on maps with tall tile stacks. Each entry line begins with "floor,x,y," and that same prefix is formatted again for every layer in the stack. I want this output to be faster, especially for cells holding many entries. The bytes written must stay exactly the same, so existing readers and any saved maps are unaffected.

At the moment `PutFloorEntries` walks every y, x and layer up to `top[y][x]`. For each entry whose Id is nonzero it calls `PutEntryLine` with f, x and y, and that call writes the floor digit, a comma, `PutInt(x)`, a comma, `PutInt(y)` and a comma before the z and the id. The floor digit, x and y are the same for every layer of a cell, so a deep stack redoes the same integer formatting again and again. That repeated work is the waste I want to remove.

My plan is to format the "floor,x,y," prefix once per cell into a small fixed buffer that also records its length. `PutEntryLine` will then take that prefix in place of the three ints. I could cache the prefix as a string or copy exactly `size` bytes, but a fixed eight-byte copy is cheaper. I need to check that it is sound. The shortest prefix, "0,0,0,", is six characters. With x and y in 0..31 and a single-digit floor, the longest, "f,31,31,", is eight. Whatever the copy writes past the real prefix is overwritten by z, a comma and the id. Since the id is nonzero, the rest of the line is at least three characters, so the copy never writes past the end of the line. This relies on f staying a single digit and x and y staying below 100, so I will state that in a comment. I also need `<cstring>` for `std::memcpy`, and should check that it is already included. Cells whose top is 0 are skipped before any prefix is built.

A test should compare the output byte for byte against the current writer on maps that cover these cases: one- and two-digit x and y, both the 6- and 8-character prefixes, multi-layer cells with zero-id entries mixed in, negative z, and ids with the high bit set.